The message box's in-memory font loading and painting lives under the Wayland back end and carries Wayland names, but nothing in it talks to a compositor. I want it usable by any display system that draws the box's pixels itself, under neutral names. Callers like this KWin scale test should keep working.

The header included from platform/wayland today holds fontconfig and FreeType font opening and painting into a Canvas, with waylandOpenBoxFont and waylandDrawText as its entry points and WaylandFont as the font type. None of it depends on the compositor, so the Wayland prefix and location are misleading and keep other pixel-drawing back ends from reusing it. I'm moving the header, its source, and canvas.h into a platform/pixels directory. The font opener becomes openPixelBoxFont, text drawing becomes drawPixelText, and the font type becomes PixelFont.

waylandFontDpi, which turns a surface scale into a text DPI, really is Wayland's concern, so it leaves the shared header and module. The painting test still checks it, so that test now also includes platform/wayland/internal.h. Every caller needs its include path and opener name updated, including the Wayland dialog's fontOpener and this KWin scale test, which passes the opener to fitLayout. The tests lose their Wayland names but keep checking what they checked before.